The benchmark catalogue has no case for adding one note through the Register dialog into a folder that is already listed and holds 100,000 items. Other changes make the Explorer place such a newly added row by itself, without reading the whole folder again. We need a measured case that times the click on Add until the painted list shows the new note. It should be set against a bare database run of the same look-up and insert, so that a slow path for single adds into big listed folders shows up. The notes it adds must not be left in the shared catalogue.

Right now runCatalogue's bigFolder branch ends after its existing cases by resetting the window and returning. Nothing times a Register > Add into that folder while it is on screen. That is the path the new placement code is meant to speed up. Elsewhere, a ReadPlaceInReading function now halves its way to the new row's place instead of relisting the folder. So the case belongs in this same branch, just before window.reset(). I make one RegisterDialog on the shared state, show it, and hold the engine::Database so I can clean up afterwards.

In prepare, if the explorer is not already on kBigFolder, I select and click that node and wait for a paint. Then I set the memo page's location to kBigFolder and put a fresh name in txtMiscName, "bench note N", with a counter that goes up each time. That keeps every repeat a truly new row. program clicks Command7 and waits for the paint, so the timing runs from the click to the list showing the note. The bare side should do what Add must do at least: the look-up of the name in that container with that type, and the insert. I run both inside a SAVEPOINT and roll it back, so the bare database stays the same from one run to the next. The insert takes max(ObjectID)+1 for its ids, which is enough for timing.

check compares listed() with bigItems plus the number added so far, since the rows stay in the list across repeats. After run, I delete the added notes by a name range on that container, from 'bench note' up to but not including 'bench notf'. This uses the folder's name index and does not scan the folder, and it keeps later cases and runs clean. The window reset stays last.